Each service caller builds its request address and reads the reply's status on its own, through helpers scattered between the posting code and the list code. The direct-message sender should build its address and check the reply status the same way as the other callers, so there is one place that owns request handling.

Right now doDM calls the posting module's apiUrl to get the address and checks reply.code for 503 and for anything other than 200. The reply type, its serviceMessage, and the URL helper are moving out of the posting context into a shared Request layer. performRequest now hands off to Request::perform, and the status field is called status instead of code. The tweet, follow and list-sync callers are being switched over at the same time, so doDM has to match or it will stop compiling once Posting::apiUrl and ServiceReply::code go away. I'm keeping the posting-level performRequest wrapper rather than calling Request::perform directly. The wrapper still feeds setOAuthStatus and rawReply from the context, and skipping it would drop those side effects.

The behaviour of doDM should not change. A 503 still logs "FAILED - Twitter Over Capacity" and returns false. Any other status besides 200 logs the service message. The encoded text and user_id body is the same as before. A test should post a DM against stubbed replies of 200, 503 and some other code, and check both the log lines and the return values.